When a terminal claims a kitchen ticket and then dies before its printer answers, the job stays marked as "being sent" forever. Reprint refuses it, and it never appears among the jobs offered for sending again, so the dish ticket is stuck. After a reasonable time, such an abandoned claim should count as failed. It should then be listed and reprintable. A claim another terminal made recently must still be respected. A late report from the terminal that lost its claim must not overwrite the outcome decided by the terminal that took over.

Today sendJob claims a job with an UPDATE that sets State to 3 and bumps Tries. A first send requires State = 0. A reprint requires State <> 3. That guard is what stops two terminals printing the same ticket twice, but it has no notion of time. If the claiming process dies after the UPDATE and before finishJob runs, nothing moves the row out of state 3, and reprint answers "no such job waiting" for good. There is also no query listing jobs worth sending again, so such a stuck job is invisible to the user as well.

The cause is that the claim records no moment. I'll add a ClaimTime column to prn_PrintJob and set it inside the same claiming UPDATE, taken from the server's clock via SqlDialect::nowExpression. Using the server clock keeps terminals with skewed clocks from disagreeing about how old a claim is. I need a companion nowMinusSeconds in SqlDialect for both engines: LOCALTIMESTAMP minus an interval on Postgres, and a strftime offset on SQLite. Then a claim counts as stale when it is in state 3 and ClaimTime is either NULL or earlier than now minus StaleClaimSeconds. I'll set that to 120, since a worker reports within seconds. The NULL case covers rows claimed before the column existed. I'll put this condition in one helper, staleClaim, so reprint's guard and a new failedJobs query share the same definition. failedJobs returns state-2 jobs plus stale claims, oldest first. Printed jobs stay reprintable through reprint but are not listed.

The tempting alternative is a timeout loop or a cleanup pass that flips old claims to Failed. That adds a writer and a schedule, and it races with the terminal that is still legitimately printing. Folding staleness into the conditional UPDATE keeps the claim atomic: exactly one terminal's UPDATE matches.

Taking over opens a second race. The original terminal may not be dead, only slow, and its finishJob could arrive after someone else has re-claimed the job and overwrite their outcome. So the process remembers the Tries value it read right after its own claim, in a hash keyed by JobID. finishJob then adds "AND State = 3 AND Tries = ?" to its update. A report for a claim that has since been superseded matches no row. If no recorded claim exists for the job, the update stays as before.

Edge cases the tests should pin down, per engine, with claim times set through the server clock:
- A fresh claim, and one 20 seconds inside the limit, are refused. State and Tries stay untouched and an error is set.
- One 60 seconds past the limit is accepted, as is one with NULL time. Failed and printed jobs are accepted too.
- failedJobs lists exactly the accepted non-printed ones.

After an accepted reprint, State is 3 with Tries 2. An immediate second reprint fails, the job leaves failedJobs, and settling prints it.

A second test covers the takeover. It reprints, then simulates another terminal's claim by bumping Tries and refreshing ClaimTime. After settling printing, the row must still be in state 3 and not listed as failed. A small helper that opens a bill, sends one dish and returns the kitchen ticket's JobID keeps both tests short. The schema comment for State also needs to mention state 3 and ClaimTime.